The options dialog is still wired to the old catch-all helper objects and to list accessors named after the old form's combo boxes ("cbbVideoSize", "cbbAudioSample", and so on). The rest of the program now keeps its option lists and its profile, settings and output logic in separate, plainly named parts. Until the dialog follows, it cannot be built or tested against them. The dialog should behave exactly as it does now: the same fields, the same custom-profile add/save/delete/apply, and the same profile list. It should just depend on the new structure instead of the old helpers.

Today `OptionsDialog` takes an `OptionBoxes` reference and reads each list through an accessor carrying the old combo prefix, such as `cbbVideoSize()`, `cbbFramerate()`, `cbbCustomProfile()` and `cbbProfile()`. Its static `ControllerOperations` needs two objects, a `TCustomProc` and a `TCommonLib`. The common lib is captured only so that `ReadProfileNames` can call `ReadConfigSections("UserProfileInfo.ini")`. Every other operation (apply, add, save, delete, fill profile box) forwards straight to the proc. The row table, `rememberedLists`, `FormShow`, `refillCustomProfiles` and `btnApplyClick` all go through the prefixed accessors.

The need is that the surrounding code has been reorganised. The lists now sit in `OptionLists` with descriptive accessors: `videoSize`, `frameRate`, `aspectRatio`, `sampleRate`, `volumeGain`, `audioChannels`, `customProfile`, `profile`, and so on. The old proc and lib are folded into a single `ProgramParts`, whose `outputOptions` member owns the profile work. The neighbouring tests and `OutputSizeColumn` already use these names, so the dialog has to move with them.

I could keep `OptionBoxes` as a forwarding shim, or keep a two-argument `ControllerOperations`. That would only preserve names nobody else uses any more. Instead `ControllerOperations` takes a single `ProgramParts &`, and each operation forwards to `proc.outputOptions`. `FillProfileBox` now calls `FillProfiles`, the renamed fill. Reading the profile names no longer needs an object at all. It becomes a capture-free lambda calling `ConfigFolder::Sections` on the same "UserProfileInfo.ini". That removes the lifetime coupling to a lib instance. The trade-off is that it now relies on whatever config location is current, which the tests set through `AppPaths::SetCurrent`. I want to confirm that `Sections` resolves against that same folder, as the old lib did with its program directory.

Some things must not change by accident. The Qt object names in the row table stay "cbbVideoSize", "cbbAudioSample" and the rest, and the accessible names stay too, because `combo(name)` lookups and the dialog tests find widgets by them. Only the model accessors change. The layout positions and label texts stay as they are. `rememberedLists` keeps its nine entries in the same order, because the saved and restored selections are indexed by position. A reorder would silently restore values into the wrong lists. `FormShow` keeps its offset of 5 when it mirrors the main window's profile selection into the custom list, and still does so only when nothing is typed.

Beyond this file, the dialog header needs the new constructor and `ControllerOperations` signatures, and its member type changes to `OptionLists &`. The main window's call to `ControllerOperations` has to pass one `ProgramParts` instead of two objects. Any other user of `OptionBoxes` or of the removed headers probably needs the same renaming, and I still need to check the main window and the build files for leftovers.

The tests should pin down several things. The dialog fixture, built on `OptionLists`, must still see each combo bound to the right list: for example, the "Audio Sample(khz):" row drives `sampleRate()`. Add, save, delete and apply must still reach the store through the operations. Apply must still clear `profile()` and refill it. Profile names must come from the configured folder's "UserProfileInfo.ini". When that file cannot be read, the custom entries must stay as they were.